The typing test page wires its typed lines and byte-column passage and mark lines by hand, with a loop of connects and sync callbacks. Other pages bind their controls through the binder. These lines should bind the same way, so the wiring lives in one place. A timer whose tick shows nothing should also be able to skip refreshing the whole form.

Today the page builder creates each TypedLineEdit and hooks it up itself. It connects textEdited to binder.event calling t.edit(b, text, caret). It connects cursorPositionChanged to t.setCaret when the widget text matches the model. It registers an onSync that restores the model's text and caret after a clear or a refused edit. The passage and mark lines are set up the same ad hoc way. Now the model gains Family members with passageLine, markLine and typedLine accessors that take the block number 1–4. That lets the binder own the wiring: the typed-line method talks to the TypedLine directly through learnerEdit and setCaret, and the rich-line method sets the object name and pushes a setText sync.

In the header I forward-declare typing::RichLine and ByteColumnLine rather than include them. For timers I add a TickShows parameter that defaults to State, so existing callers keep running the tick through event. With Nothing, the tick runs via m_form.run. A test should check three things. A refused edit restores both text and caret. A caret move alone runs no event. A Nothing-tick timer still ticks without a state refresh.